When the music table is searched for in a ROM that also holds sound-effect tables, an effect's header can look like a song header. Effect pointers can then be taken for song entries and the wrong table can be chosen. The search should not count effects as songs, so that both songs and effects get reversed correctly.

Today FindMusicTable makes one pass over each of two interleaved rows of 4-byte entries. It reads each entry as a big-endian 32-bit address and keeps a run going as long as FitAt reports SongHeaderFit::kSong at that address. An effect's header may read as a song's, and ReverseRom is about to handle effect tables as well. When that happens, a row of effect pointers can pass as a run of songs, and the choice between candidate runs goes wrong.

My fix is to have FindMusicTable take an optional const EffectFormat*, defaulting to nullptr so that existing callers behave as before. When the pointer is given, an entry whose address also satisfies EffectHeaderAt closes the run, exactly as a failed song fit does. Declaring the pointer needs format/effect_layout.h in this header. The implementation also needs rom/effect_table.h. ReverseRom should pass its own effects pointer through. The Effect builder moves into the shared test helpers, so a test can build an image where an effect table sits beside the music table. That test should check that the effect entries are not picked up as songs when effects is given. It should also check that a null pointer leaves the earlier behaviour unchanged.